On platforms with no icon theme (for example Windows, macOS, or minimal Linux desktops), the Archivo menu's "Imprimir..." and "Exportar PDF..." entries show no icon. Both entries should always show a sensible icon, so the menu looks complete and consistent wherever the application runs.

Right now crearMenus builds the print and PDF actions with IconoTema given only a freedesktop theme name, "document-print" and "application-pdf". If the platform has no icon theme, or the theme lacks those names, the resulting icon is probably empty and the menu entry has no picture. The fix I intend is to pass a standard style pixmap as a second argument so there is always something to draw: QStyle::SP_FileIcon for printing, since Qt has no printer pixmap, and QStyle::SP_DialogSaveButton for PDF export, which is a save-like action. IconoTema should try the theme first and use the style icon only as a fallback, so desktops that do have a theme keep their current look.

IconoTema needs to accept that second parameter. I still have to check whether it already takes a QStyle::StandardPixmap. If it doesn't, I'll add the overload or a default argument so that existing one-argument callers keep compiling, and then see whether other menus would benefit from the same fallback. The object names, shortcut and connections for OpImprimir and OpExportarPdf stay as they are. A test should find both actions by object name and check that icon().isNull() is false even when the theme search paths are empty.